Files can be opened, closed, flushed and have their attributes set, but nothing can be read from an open handle. A program that opens a file has no way to get its contents through the same layer. I want DosRead to behave as callers expect: it reads up to the requested count at the current position, advances past what it returned, reports how many bytes came, reports 0 only at end of file, and does not fail when a signal interrupts it. Opening with the OS/2 sequential-access flag should also let the system read ahead for files read from start to end.

Today DosOpen turns the open mode into an OpenRequest in readRequest. That covers access, creation mode and a shared or exclusive lock chosen from the share bits. Anything else in the mode is ignored. The handle it returns is the file descriptor itself, which DosClose casts back to an int. No read entry point exists. So DosRead can be a thin wrapper around read() on that descriptor. I check pcbActual, and I reject a null buffer only when cbRead is non-zero. I set *pcbActual to 0 first so that failures leave a clean count. I retry while read returns an error with EINTR, and otherwise map errno through errorFromErrno. A short read is normal and I pass it through as it is. End of file shows up naturally as 0. A handle opened write-only makes read fail with EBADF, which probably maps to ERROR_INVALID_HANDLE, and the count stays 0.

For the sequential flag I add a bool to OpenRequest, set from the new OPEN_FLAGS_SEQUENTIAL bit in readRequest. After the share step succeeds, and before the descriptor is released to the caller, I call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. It is only advice, so I ignore its return value. A file system that does not support it still reads correctly. I prefer this to buffering inside DosRead, which would move the file position away from what the kernel sees and would also interact with the locks. The header needs the constant and a declaration of DosRead that documents these semantics.

The test should read files of size 0, 1, 4096, 4097 and 100000 in 4096-byte pieces with the sequential flag set. It checks that the joined bytes match exactly, that a further read gives 0, and that a null count is rejected. It also checks that a write-only handle reports an invalid handle and a zero count.